The benchmarks each build their own "full capacity" contest: 101 pilots, 10 rounds, 11 judges and 51 maneuvers, with a slightly different recipe each time. Pilot names, K-factors and marks already differ between them, so their figures do not describe the same contest. A test that checks every result of a full contest would need yet another copy. There should be one shared definition of the full contest and its stored files that the benchmarks and tests all use. The whole-program benchmark should also time the results view and export through the current results path.

Today the whole-program benchmark has its own anonymous-namespace helpers. `fullContest()` fills names, date, location, schedule file, 11 Norwegian-named judges, 101 pilots with K-factor 1.0, channels and equipment, and 51 maneuvers with K of `1 + m % 10`. `writeContest` saves the contest and schedule. It then computes marks as `(i + r + m + j) % 11` for every pilot, round, maneuver and judge. It stores `RoundPoints` into `RoundScore`, writes each round score file atomically, writes the results file, and returns the list of contest-level paths. The scoring benchmark builds a different contest with K-factors that vary by pilot and a bonus per pilot, and uses a different mark formula. The score-entry benchmark builds a third, smaller one with two pilots. So "full capacity" means three different things.

The root cause is duplication: nothing shared describes the full contest. I want a single bench helper that provides the contest, its round count, the marks for a given pilot and round, and a way to write all of it to a workspace. The benchmarks can then include it. So can the new explanation test, which has to check every pilot and round of a real full-size contest. I considered keeping `writeContest` local here and only sharing the contest builder. But the test also needs the stored round files and results file to run `PrepareResults` against, so the writer belongs in the shared helper as well. `kRounds` stays as a local name so the loops that collect round file paths and the rest of `main` read the same, but it now takes its value from `FullContestRounds`.

This file uses the returned file list as `contestFiles`, so the shared `WriteFullContest(full, work)` has to keep returning the paths of the files it writes. The rest of `main` still gathers round file paths from `full.PilotCount` and `kRounds` using the names in `full.Pilots`. That only works if the shared writer stores round files under those same pilot names through `RoundScoreFilePath`, which I need to confirm. `work.ContestFile` is still set to "Full.cnt" before writing, which the shared writer probably relies on for the contest path.

The results timings also have to change. The view step used to call `ReadAndCalculateResults` to mutate `state.contest`, then build `ResultsViewText` from the contest and a round count. Now it builds a `PreparedResults` from `PrepareResults(state.contest, state.work, {kRounds, true})` and hands that to `ResultsViewText` and to `ExportResults`. Export keeps `state.work`, the texts and the window title. Each timed block still does its own read and calculation, so the measured work stays comparable to before. The raw-read baseline of the results file and the factor of 100 passed to `report` stay as they are.

One thing to watch is that the shared contest may now differ from what this benchmark used to write: K-factors, bonus, names, date or judges may follow the other benchmark's recipe. Absolute timings can shift, but that is the point, since all benchmarks now describe the same contest. Pilot names contain non-ASCII letters in both old recipes, so file paths with them still need to work.

For testing, the explanation test builds the full contest in a temporary directory, writes it with the shared writer, and checks that every pilot and round can be explained from its stored marks. That test should pin down that the shared writer's stored round scores match what a fresh read and calculation produce. The benchmarks themselves only need to build and run, and still print their ratios.